In the GvspReceiver test for blocks that start out of order, whether a case first runs a stream that delivers a block is decided from the first letter of its description. Renaming a case silently changes what the test does. The cases should say this setup explicitly, so that the labels are free text and the test's intent is readable.

The table test BlocksStartingOutOfOrderLeaveInBlockOrder runs five cases. Each case carries a `when` string, two block ids, which block completes first, and the expected good and lost counts. Inside the loop, `c.when[0] == 'p'` decides whether to stream a block first: it sends `Frame(c.first - 5)`, calls `Settle()`, and expects `Take(5000)` to return that block. So the behaviour hangs on the spelling of a label that is otherwise only used in SCOPED_TRACE. If someone rewords "play, ..." to start with another letter, or adds a "start" case beginning with 'p', the setup flips without any compile error.

I'll add a bool `afterARun` field to Case, placed just after `when`, and fill it in every initializer. The three "start" rows get false and the two "play" rows get true, so the current behaviour stays the same. The loop then tests `c.afterARun`, and the comment that was on the old condition can move to the field. I'm choosing a field over keeping the prefix check with a comment because a field can't drift from the label. No production code changes. The test's assertions stay as they are, so it should pass exactly as before.